When a form is made the exclusive window, it stays at its own size and only the framebuffer picture inside it is scaled. The child windows stay at their unscaled positions, so they no longer line up with the picture, and pointer positions and coordinates come out in the wrong space. The exclusive window should cover the whole monitor and show the program's screen scaled to fit. The program should still see its logical coordinates, for form bounds, mouse events and ClientToScreen. Changing or restoring the virtual screen size should also reach every form.

Right now SetExclusiveWindow only records the widget and calls update(). PlacementIn works out a scale and a centring offset from the window's real pixel size and the size of FImage. PaintFramebuffer uses that to draw the picture on black. Nothing resizes the window to the monitor, though, and nothing moves the child widgets. Each child keeps a geometry equal to its logical Left/Top/Width/Height. The picture is scaled, but the native windows on top of it are not, so they drift apart. ToVirtual tries to make up for this by mapping into the exclusive window, removing the offset, dividing by the scale and then subtracting the child's unscaled origin. That only holds while the children are unscaled. SetVirtualScreen and RestoreDesktopScreen change FVirtual and tell no one, so maximised forms never learn that the screen size has changed.

I want the native side to follow the scaling, while the logical side stays as it is. On SetExclusiveWindow I will set the widget's geometry to its screen's geometry when they differ. Then I refit the form and everything on it, so each control places its widget again. The control side gets a NativeRect query. For any control whose parent widget lies on the exclusive window, it returns the logical rectangle multiplied by the scale. Direct children of the exclusive window also get the centring offset, and deeper children do not, because their parent is already offset. The form itself must not overwrite this. TCustomForm::UpdateWidget should skip its setGeometry when the widget is on the exclusive window, and WindowMoved should ignore moves there. Otherwise going to full screen would write monitor-sized bounds back into the form's logical bounds.

The scale now has to come from the form's logical Width/Height and not from FImage. Native children are placed before any frame may have arrived, and their scaling has to be ready then. The picture is meant to be the form's size, so the result is the same once frames come in. If the control is missing or has no size, Placement returns scale 1 with no offset, which is also what NativeRect falls back to. PaintFramebuffer can keep its formula. The widget's origin inside the exclusive window is now in scaled pixels, which matches offset minus origin.

With the children scaled natively, ToVirtual gets simpler. A point local to a child only needs dividing by the scale. A point local to the exclusive window itself first has the offset removed. For the cursor I will add CursorToVirtual. It maps the global point into the exclusive window, undoes the scaling and adds the form's logical Left/Top. ClientToScreen must not go through mapToGlobal on the exclusive window, or it would return monitor pixels. There it should fall back to the logical sum.

There are some edge cases. When the exclusive window is replaced or cleared, the previous one has to be refit after FExclusive changes. Its form then takes its own logical geometry again, and its children get their plain rectangles. Virtual screen changes should call a ScreenSizeChanged helper. The helper sends WM_DISPLAYCHANGE to every form in the handle table, after first copying them into a vector, because handling the message may change the table.

The tests should pin down several things. The grabbed window shows red at its centre and black in the margins, with the scale worked out from the real window size, since the monitor size varies. The exclusive window matches MonitorSize while the form and its alClient child keep 0,0,200,100. The child's native width is close to 200 times the scale. A press at the child's centre reaches OnMouseDown as about (100, 50). ClientToScreen({10, 20}) returns (10, 20). After the exclusive window is cleared, the window is 200 by 100 again. Maximised forms should follow a new virtual screen size.